The QueryUtility namespace has become one flat list of database helpers. Payment-mode and card-brand queries sit beside config reads, shift totals and order-payment writes, so it is hard to tell which helpers belong to which area, and names collide easily as more are added. Group the payment-mode and card-brand helpers under their own sub-namespace, QueryUtility::ModosPagamento, in the same way other areas get their own (Config, Turnos, Pagamentos). Callers and tests should use the qualified names. Query behaviour, results and error logging must stay exactly as they are.

Today every helper in this file is defined directly in QueryUtility: LerModosPagamento, LerBandeiras, GravarBandeira, AtualizarBandeiraAtivo, LerBandeiraByCodigo, LerBandeiraLikeNome, GravarModoPagamento, AtivarModosPagamento, BandeiraEmUso, InserirBandeiraImportada, ApagarBandeiraSemUso and LerModosAtivos. They all deal with the modo_pag and bandeira_cartaocredito tables, or formapagto only to check whether a brand is in use. At call sites, QueryUtility::LerBandeiras reads the same as QueryUtility::LerConfig or QueryUtility::LerSomaCartaoCaixa, and nothing tells the reader which area a helper belongs to. The same regrouping is happening elsewhere: config reads go under Config, shift sums under Turnos (with their SomaPix and SomaCartao enumerators), and order-payment writes under Pagamentos. This file's share is the payment-mode and card-brand group.

I'm using a nested namespace, QueryUtility::ModosPagamento, rather than a class with static members. These are free functions with no shared state, and the sibling groups are namespaces too, so a namespace keeps things consistent. I'm also not keeping using-declarations that would re-export the old flat names. That would leave two spellings of every helper and undo the point of grouping. I'd rather update every caller in the same step.

Each out-of-line definition gets the extra ModosPagamento qualifier and nothing else in the body changes. One thing needs a check: the bodies call Interno::primeiroValor, Interno::executar and Interno::executarLote unqualified. With the definitions now qualified as QueryUtility::ModosPagamento::X, unqualified lookup inside the body searches ModosPagamento first and then the enclosing QueryUtility. It should still find QueryUtility::Interno, provided nothing named Interno is declared inside ModosPagamento. The string tags passed to the Interno helpers, such as "GravarModoPagamento", "AtivarModos", "GravarBandeirasCSV" and "ApagarBandeira", stay as they are, so log output is unaffected. GravarBandeira's parameter list grows past the line width with the longer qualifier, so it wraps onto two lines with identical parameters.

The header that declares these functions has to move the declarations into namespace ModosPagamento inside QueryUtility. The default arguments have to move with them. The tests call LerBandeiraByCodigo and LerBandeiraLikeNome with only one argument, so the QSqlDatabase parameter probably has a default there, and a mismatch between declaration and definition would fail to compile. Every caller needs updating: Principal, which uses LerModosAtivos, and ModoPag, which uses LerModosPagamento, LerBandeiras and BandeiraEmUso. I'll also grep for any remaining QueryUtility::LerBandeira* or similar references, for example in the CSV import path that probably uses InserirBandeiraImportada and ApagarBandeiraSemUso. The compiler will catch any I miss, because the old names will no longer exist.

This is a pure rename, so the existing tests are the right guard once they use the new names. LerModosPagamento(1, …) should still return two active rows ordered by ordem, with Dinheiro first. GravarBandeira should still upper-case the codigo, so "pix" becomes "PIX" and LerBandeiraByCodigo("PIX") finds it. Editing an inactive brand through GravarBandeira should leave it inactive, with taxa and codigo updated. The Pix total through the relocated Turnos helper should still count lower-case pix as Pix and not as card.

I don't expect any runtime difference. The main risks are a missed caller and a default argument that goes missing from the new declaration. Both show up at build time, not in production, and a clean full build plus the test suite covers them.